For a couple both 65 or over, the retirement income credit always splits the retirement income and social security benefits half and half between the spouses, or uses the joint base from 1964. The input does not say whose the income is. When one spouse's earnings wipe out his half, the credit comes out too low. The credit should take the most favourable allocation, including all the income going to either spouse.

Today, when nold is at least 2, retirement_income_credit sums two credits. Each one takes half of retinc and half of ss against r.base with that spouse's own earned income offset (offh or offw). From 1964, when r.joint_base is positive, it takes the larger of that sum and the joint-base credit on the whole income with offh + offw. The trouble is that the halving is an assumption the input cannot support. If one spouse earns enough for his offset to eat his whole base, his half of the retirement income earns nothing. That can happen to a spouse under 72. Attributing all of it to the other spouse would have earned a credit.

I'll widen the candidate set rather than invent an ownership field the data doesn't carry. The credit becomes the maximum of the halves, credit(retinc, r.base, ss, offh) and credit(retinc, r.base, ss, offw). The joint base then still competes afterwards. I keep each spouse's own offset in the all-one-spouse cases, because earnings stay personal. The one-aged branch is untouched, and the header comment needs rewording. Tests should cover three cases. In the first, the spouse earns heavily in 1965 and all-the-taxpayer's beats both halves and the joint base. In the second, a 1963 case has no joint base. In the third, a 65/84 couple in 1962 has an 84-year-old with no offset, so all-the-spouse's wins. The old "couple, 2286" expectations change accordingly.